The tests for writing messages to an ASCII file split one behaviour across two fixture tests. The first covers UTF-8 writing and closing on reopening or destruction. The second covers refusing paths that cannot be opened, such as a directory, with the display's own messages. The two should become one test whose name states all three promises, so the suite reads as one contract for the file display.

Today WritesUtf8AndClosesAtReopeningOrDestruction counts the open descriptors and opens "messages". It ends by checking that the count is back where it started and that "unclosed" holds "flushed at the end". OpenFailuresAreRefusedWithTheirMessages is a separate test on the same fixture. It takes _Directory.GetPath() and checks what OpenFile returns when the file name is that directory. I am folding the second test's body into the end of the first and renaming the result WritesUtf8ClosesOnReopeningOrDestructionRefusesBadPaths.

One thing needs checking. The refused open now runs after the descriptor count has been compared, so that comparison does not cover it. A failed open should not leak a descriptor anyway, but I want to look at whether a second count after the directory case is worth adding. Local names from the two bodies, such as descriptors, directory and code, must not clash once they share a scope. In a related file I only rewrap a comment line that runs past the line width. Its wording stays the same.